The package writer can only store an entry by compressing it itself, one entry after another, from a file or stream. For the new "plf pack" command that is too slow on large inputs: compression should run on several threads while the package stays byte-for-byte identical whatever the thread count. The writer needs to accept an entry whose zlib data was produced elsewhere, handed over in pieces as it becomes ready, and it must not let another entry, or the finishing of the package, slip in while such an entry is still being written.

Today every data entry goes through AddFrom. It checks that the package is open, checks the name, and writes the compressed bytes through WriteBytes, which advances offset_. AddEmpty records an entry with no data, and Finish writes the directory at offset_. Each entry records name, length from TPreLoadEntry::LengthFor, date, dataOffset, compressedSize and uncompressedSize. Compression happens inside the writer, so a caller with several threads has no way to feed it work done in parallel. That is the gap for plf pack.

I'll add a three-step interface: BeginCompressed records name, date and the current offset_ as dataOffset. AppendCompressed writes raw bytes through WriteBytes. EndCompressed fills in compressedSize as offset_ minus dataOffset, plus the uncompressed size the caller reports. I'm not taking one call with a whole buffer because a worker compresses a large file in chunks, and streaming the chunks in order keeps memory bounded. I also won't put a thread pool inside the writer. The parallel pack code can own the threads and call into the writer in entry order, which is what keeps output deterministic. I'll expose Level() so the workers deflate at the writer's level, so a given input gives the same bytes as the writer's own path.

The open entry lives in pendingEntry_ with a pending_ flag. CheckNoPendingEntry guards AddFrom, AddEmpty, BeginCompressed and Finish, throwing "Entry … is not complete". Append or End without an open entry throws "No entry of … is open". If a write fails during an append, I call Abandon and rethrow, as the other write paths probably do. EndCompressed clears pending_ first. It then rejects a negative uncompressed size, or one above gLimit, with Abandon and the "is 2 GiB or larger" message. I still need to check that WriteBytes keeps offset_ within range, so the int32 casts of compressedSize and dataOffset cannot wrap. The header comment should say that the data must be one complete RFC 1950 stream.

Tests should cover these cases:
- An entry written through Begin/Append/End produces the same package bytes as AddStream at the same level.
- AddEmpty, another BeginCompressed and Finish each throw while an entry is pending.
- Append and End without Begin throw.
- An oversized or negative uncompressed size abandons the package.
- For plf pack, different -j values give identical output.